The HTTP client only gives up on a connection that stalls completely. An answer that trickles in slowly but steadily, or one that is enormous, can keep a request running for a very long time and hold an unbounded body in memory. Each request needs an overall time limit and a cap on the answer size, and both should be configurable from the [Sources] section of the global settings.

Today the client's options hold only readTimeout and defaultUserAgent. readTimeout drives the connect timeout and a low-speed limit of one byte per second sustained for that many seconds. So a server that drips one byte every fraction of a second never trips it, and the write callback appends whatever arrives with no bound. I'll add two options: requestTimeLimit, applied as libcurl's total timeout, and maxAnswerBytes. The size cap works in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length over the cap before any body is read. The write callback covers chunked answers by returning a short count once the next block would pass the cap, which libcurl treats as a write error. The body exactly at the cap must still succeed.

The defaults come from constants in the settings header. A static FromSettings reads the [Sources] values. The factory is built before the settings are open, so it needs a mutex-guarded SetOptions, and the owners must call it once settings load. Clients made earlier keep their old options. The tests should pin down the drip case, which must end near the limit while a short drip succeeds. They should also cover both sides of the cap, announced and chunked, plus an early refusal of an announced oversize answer that is sent late.